Reading the activity catalogue reports failure as a bare string inside a variant. Nearby code now reports failure through the platform's shared result type. The catalogue reader should report failure the same way, so callers and tests can handle every fallible call alike.

Today CatalogueResult is a std::variant of ActivityCatalogue and std::string. Callers find out which one they have with std::get_if or std::get, and the string carries the reason the document could not be read. The TLS identity, the HTTP client, the JSON reader and the server start are being moved to platform::Result. Each of those had its own failure shape: an out-parameter, an optional error, or a two-optional struct. Keeping a variant here would leave the catalogue as the odd one out. So I make CatalogueResult an alias of platform::Result<ActivityCatalogue> and include platform/result.h in place of <variant>. The old string becomes the error's detail. Keeping the alias name means signatures such as readCatalogue need no change.

The reader's implementation still needs a look. It probably returns strings now, and each of those has to become a platform::Error, maybe cannotParse where the JSON reader's error is passed through. Any caller using std::get must switch to ok() and operator->.

The tests should check two things. Broken documents must give !ok() with the expected fragment in error().detail. A valid document must give ok() with its activities reachable through the result.